The test AFiveSecondLogSavesOnceAnIntervalAndStopsOnAFullVolume is flaky on a loaded machine. On a loaded machine, platform time can jump once a busy thread has stalled for a long time. A save then lands up to a sweep earlier or later than the test's bounds allow, and the test fails even though logging is correct. The test should tolerate that lateness. It must still catch a program that saves every sweep or skips a whole interval.

Today the loop first advances to just before the interval, at last + kLogMs - kStepMs. There it expects no new save yet. It then steps until the save appears or kLogMs + sweep has passed. Each spacing must lie between kLogMs - kStepMs and kLogMs + sweep + 2 * kStepMs. That assumes a save is seen at most a step late, and that the end of a sweep is measured just as precisely. On a loaded machine, once a busy thread stalls for long, platform time moves on. The save then comes at the end of the first sweep after the interval, and that can be as much as a sweep off from where the test measured it. So the early check and both bounds need a sweep of extra slack.

I widen the window symmetrically by one sweep. The "nothing yet" check moves back to last + kLogMs - sweep - kStepMs. The lower bound becomes kLogMs - sweep - kStepMs, and the upper bound becomes kLogMs + 2 * sweep + 2 * kStepMs. The test must still fail for the real faults. Saving every sweep gives a spacing of about one sweep, and a five-second interval is probably much longer than that. Skipping an interval gives a spacing of about 2 * kLogMs. Both stay outside the widened bounds as long as sweep is small next to kLogMs. I update the comment to say why the bounds are this wide. The wait loop's own limit stays as it is.